When the FTP tool leaves a dialog mode (such as Save) and goes back to service mode, the window keeps the dialog's size and not its own. The service mode should come back in its own stored size, centred on the screen, so the learner sees the familiar window again.

Today HoldDialogSize, when a dialog mode has a fixed size, stores only the window's minimum and maximum size and the layout's size constraint in heldLimits_. It then pins the window to the dialog's size. On the way back it restores those limits and the constraint, but nothing restores the size itself. The window stays at the dialog's dimensions whenever those fit inside the restored limits. I'll record window_.size() in HeldLimits next to the limits and resize to it after the limits and constraint are back. That order matters: resizing first could be clamped by the dialog's pinned limits.

The form's showEvent sets shown_ before ActivateMode and the start-size resize. Centring could then fire on an intermediate size, so shown_ should be set just before LayoutWindow. Tests should pin down three things: that service mode returns at 640×480 after a 500×400 Save mode, that the window stays centred, and that resizing by the learner still works afterwards.